Our plug-in descriptions, for example the LV2 metadata, can't say what an effect is as a whole. An effect can describe its parameters and programs, but not what kind of effect it is or what it does. Each effect should declare this once at construction, so that format writers can publish a class and a comment for it.

Today the base effect class keeps what an effect says about its parameters (descriptions, bank, described). It also keeps a few constructor-time behaviour switches, such as whether a new rate is followed by program 0 and whether processing reports a level through getVu. Nothing holds a category or a plain-language comment, so a tool like the LV2 TTL writer has nowhere to get an rdf:type class or rdfs:comment from. I will store a params::PluginFacts value in the base class, default-constructed and so empty for effects that never declare one. It gets a protected setter to call from the constructor, next to describeParameters, and a public const accessor next to programDescription.

I store it by value rather than as a span or pointer. The facts are small, and each effect's static kFacts outlives it anyway, so copying them costs nothing and gives no reason to track lifetimes. The setter stays protected, to match the idea that only the effect declares what it is.

Each effect (Compressor, both ADelays, ZoMultiEffect, Zivadov) then needs a kFacts and a describePlugin call in its constructor. The TTL writer needs to read the facts. A test should check that an effect that never calls describePlugin still returns empty default facts, and that a described one returns exactly its category and comment.